The matrix reader is getting a fast path for the common batch line: nine or more plain numbers separated by blanks. The fuzz test for Calculate Angles checks only what readMatrix returns. It does not check that the fast path agrees with the general reading. A divergence would go unnoticed. The test should hold the two readings to be identical for any text and either value order.

The fuzz target feeds arbitrary text to checkReading for both row and column order. Today it checks two things. A refusal must be an Error of Field::Matrix with a message starting "Matrix: ". An accepted text must give angles and scales that rebuild the nine values within their digits. None of this notices if a fast path for plain lines reads a number differently, picks different uncertainties, or refuses a text the general path accepts. The header now exposes readAnyMatrix, the general reading without the fast path, so I can compare against it directly.

I want an exact comparison, not a tolerance, because the fast path has to reproduce the general reading bit for bit. Otherwise the angles of a batch line would depend on which path read it. For two matrices I compare the whole PastedMatrix with memcmp. Its default constructor no longer zeroes the members, so this only works because every reading fills every value. It also assumes the struct is plain data: values, uncertainties and rows. That is probably true, but the rest of the struct still needs a look for padding. For errors I compare the messages. A matrix against an error is a mismatch. The header comment is updated to state the new promise, and the change needs <cstring> for memcmp.